When the settings file cannot be written, for example because the program folder is read-only or a folder sits at the file's name, loading the settings fails as soon as a default has to be written back. Startup should go on with the defaults in memory for this run, and the operator should be told once that the settings could not be saved.

Today ReadStandardCart, ReadSettings and LoadConfig write each missing key's default straight back through plat::TIniFile, and nothing catches a failed write. A file that cannot be written therefore throws plat::EIniFileException out of the read and stops the load. There is a second problem with the cart length: ReadLengthKey writes 10000 and then reads the key back. If that write did not land, the length comes back as zero. So catching the exception is not enough. The length has to fall back to the default in memory.

I plan to wrap each write-back so that a failure is caught and recorded while reading carries on. ReadSettings will return false when any default could not be written, instead of returning void. LoadConfig stays "always true" and tells the operator once, using text from a new SettingsNotSavedText(path). I do not want to abort or to notify per key, because one notice is enough and the defaults are still usable.

Callers of ReadSettings need a look now that it has a return value. Downstream code may also meet a state it did not expect, such as a cart file that could not be made. Tests should pin down three things against an unwritable file: the defaults still fill the settings, including a standard length of 10000; ReadSettings returns false; and exactly one notice is shown.